Several windows with a two-pane splitter set the starting pane sizes from the window width while the window is still being built. At that point the width is not yet the final one, so the panes can open at the wrong split. The word-list window dodges this with its own first-show hook, and other windows handle it their own way. All these windows should open with the intended split. That split is a side panel of fixed starting width that keeps its width when the window grows. None of them should have to lay out every control of a window that is never shown.

Right now WordListWindow::setPanels builds a plain QSplitter and keeps a pointer to it in m_splitter. It then overrides showEvent so that, the first time the window is shown, it calls setSizes with width() minus kSidePanelWidth minus the handle width. A m_splitterPlaced flag keeps this to one call. The comment explains the delay: placing the splitter lays out every control, and a window that is never shown need not do that. Other windows such as TForm2, TForm6 and TForm7 call setSizes straight away in their constructors, using a width that is not settled yet. So they pay that layout cost and can get the split wrong.

I would rather fix this once in a small QSplitter subclass, PaneSplitter, than copy the showEvent-and-flag pattern into every window. addPane hides each pane added before the first show, because the splitter leaves hidden panes out of its measuring. On the first showEvent it shows those panes again and applies a stored sizing function. That function gets the splitter's own length along its orientation, its width for a horizontal splitter. It is safer than the window width, which also counts any chrome around the splitter. The pane pointers are held as QPointer, so a pane deleted before the first show is skipped.

In this file that means switching to addPane and setStartingSizes with a lambda that works out the same sizes. The showEvent override, m_splitter and m_splitterPlaced all go, and the header changes to match. A test should show the window and check that the side pane is kSidePanelWidth wide and the main pane fills the rest.